Many test files build a fresh game state the same way: they declare a GameState and call ApplyNewGame on it, and some files keep their own private NewGame helper for this. The test suites should share one helper for a new-game state, so that setup is written once and stays the same everywhere.

In this arrival test, ChoosesTheVisitor declares a GameState, calls ApplyNewGame(s), and then overrides Chapter, Reputation and StoryState. Other test files do the same thing. Several of them define an identical file-local NewGame() that returns a state after ApplyNewGame. That duplication is the thing to remove. I'll put one NewGame in a testing_support namespace, in a small shared header. Most test files then include that header and pull the helper in with a using-declaration, so the call sites can read just NewGame().

For this file the change is small. I include the header, add the using line inside the anonymous namespace, and initialise s from NewGame() before the per-case overrides. The result should match the two-step setup, as long as ApplyNewGame fully sets up a default-built state. It's probably worth checking that the shared helper does exactly that and nothing more. The parameterised cases themselves don't change, and they already pin the behaviour. The whole test target still has to build once every file has moved over.